The "out of range" warning exists only inside the routine that reads a number from a dialog control. The check on column widths in the line-parsing dialog builds the same message by hand. It should reuse one shared way to tell the user a value must be a whole number from low to high, so the wording and formatting stay consistent.

Today txtReadNumber formats strTxtOutOfRange itself into a 256-byte buffer with snprintf, passing label, low and high. It then calls txtTell with kvMbOk | kvMbIconExclamation under titleId and returns false. acceptLine in the parse-line dialog repeats that formatting with its own label buffer and its own txtTell call. That copy uses kvMbIconAsterisk, not the exclamation icon. I split the tail of txtReadNumber into a standalone txtTellOutOfRange(owner, label, low, high, titleId) and declare it in the header. txtReadNumber calls it and still returns false, so its behaviour is unchanged. acceptLine then calls it with bounds 1 and txtMaxColumnBytes under strTxtParseLine.

Putting the helper in one place is better than giving acceptLine a second inline copy. It also means the column-width message now shows the exclamation icon instead of the asterisk, which is a small visible change I accept on purpose. The label is also reworded to "The width of " plus the column name. A test should drive both paths: a zero-width and an overlong column, and an out-of-range number in a control. It should check that the message text names the label and the bounds, and that each path fails.